Saving a setting with the value it already has still rewrites the settings file. Some settings are saved again every time their box is written, which may be at every detection, so the user's file keeps getting rewritten for nothing. An unchanged save should leave the file untouched.

In SaveSetting, when the key already exists in the section, the code finds the entry with SameName and overwrites its last line, m.lines[it->lines.back()], with a fresh KeyLine built from the stored spelling of the key and the new value. It does this whether or not the value differs, and the rest of the function then goes on to write the file. Because some callers save a setting each time its box is written, the file's modification time moves constantly even when nothing has changed.

The simplest fix is to build the new line first and compare it with the line already there. If they are equal, I return early, before anything is written. Comparing the full rendered line is better than comparing the parsed value. It covers exactly what would be written, including the key spelling KeyLine keeps. A new key still takes the insert path unchanged.

A test should save a value, set the file's write time back an hour, and save the same value again. The time must stay unchanged. Saving a different value must then move the time, and a fresh store must read back the new value.